When the BACnet meter's MS/TP reply fails its check value, the readback still takes the name or value out of it and carries on as if nothing were wrong. It also waits out the full quiet time on every such reply, so a noisy line makes a readback very slow. A damaged reply should stop the readback at once, with a line saying which object and property gave the invalid reply. A reply one octet short should wait only until the line goes quiet. Object names should also be shown with control characters replaced, so they cannot disturb the display.

Today `MsTpReplyOctetsMissing` returns an optional count. It gives the octets still needed for a frame, 0 for a whole good data frame, and nullopt when the octets can never make a good frame. That last case covers a wrong preamble, a bad header CRC, a bad data CRC, a trailing octet after a whole frame, and a frame without data. The framed reader treats nullopt as "no end in sight" and reads on until the quiet time. `ExchangeReadProperty` then hands whatever arrived to `ToReplyBuffer`. The current garbled test states the result: with a bad data CRC on every reply the readback completes and prints the same lines as a clean one, because the values sit at fixed offsets. Each exchange also costs at least 2.5 s.

That is the real fault. A frame whose CRC fails is untrustworthy, yet we read fields out of it. The quiet-time wait adds nothing, because once the header or data CRC is wrong, no later octet can repair it. So I want to split two questions apart. The reader needs to know how many more octets to wait for, and "none" should also mean "done, give up now". Separately, the caller needs to know whether the octets form a good reply.

I will make `MsTpReplyOctetsMissing` return a plain size, where 0 means the read is done. I will add `IsGoodMsTpReply` for the verdict. `ReadFramedReply` takes the missing-octets function by pointer, so keeping it generic and judging goodness afterward fits better than teaching it about CRCs. I could instead keep the optional and make callers treat nullopt as failure, but then the reader would still wait out the quiet time.

On the exchange side, `ExchangeReadProperty` should report two things. It should give a reply only when the frame is good, and it should flag a bad frame when something arrived that is not good. Keeping those apart lets a silent meter halt with just the halted line, while a damaged reply first prints "Invalid reply from device 3000001 (object-name)" or "Invalid reply from analog-value 3 (present-value)". Building that text from the object identifier and property needs a small formatter for the type and property names.

The edge cases should be listed one by one in the framing table. A partial but plausible frame still asks for its missing octets: 8 for an empty buffer, 7 after the preamble octet, 1 when one octet short. Everything hopeless returns 0 and is not good, and so does a full frame with a bad header CRC. A truncated reply therefore still waits for its last octet until the line is quiet, and only then fails.

The readback tests should use each fault knob and check four things: the halt, the two lines, exactly one request, and how long it took. Damaged replies should end within about 200 ms, and a truncated one within 2.5 s plus margin. A later fault, switched on from `onSend` just before the AV3 present-value request, shows that earlier lines stand and nothing more is asked. Separately, `MstpObjectLine` should pass names through a shared shown-text helper. The test should cover CR, ESC, BEL, DEL and the C1 octet 0x9B, each becoming '?'. It applies this both to the device name line and to an object line.